Listing every deal of all years on a large database freezes the main window: while the list and its totals are read, the window does not repaint and looks hung. The reading should happen without blocking the window's painting. The list and the two totals boxes must still come from one consistent snapshot, so a deal committed by another program meanwhile appears in both or in neither. Errors must still show as before.

Today TForm1::list takes a ReadSnapshot on m_ac1, the window's own connection. Inside it, it calls m_gmcp.reopen with the listing SQL and then query.totals on that same connection, all on the GUI thread under a BusyCursor. Only the cursor changes, and nothing paints until both reads finish. The slow part is scanning every row: reading the list's keys and summing the totals. So I want that scan off the GUI thread, on a separate connection opened through MainDatabase::openForScan, run by BusyRead::run while the window keeps painting. The worker reads the keys with query.keys and the totals in the same call on the same connection, which keeps them in one snapshot in place of the ReadSnapshot. Afterwards the GUI thread hands the keys to Dataset::reopenWithKeys, so m_gmcp fetches rows by key without scanning again. A totals DbError is still caught inside the worker and kept in totalsError, as before.

Tests should show that the totals for every button and product match a direct read, including an empty listing and a price that is not a number. They should also show that keys from a worker open the list in the statement's order, that the list's own connection does no scan steps, and that a worker's error comes back to the caller as thrown.